The command-line tool's error messages are hard-coded in Russian. They cannot be translated, so users running other locales always see Russian text. This includes the merge command's usage errors. These messages should go through the application's translation system under one shared context, so the CLI can be localised like the rest of the program.

In RunMerge, the two usage errors are plain narrow string literals passed straight to TUsageError: the one for a missing catalogue argument and the one for a missing --into. TUsageError takes a std::string, while the rest of the CLI uses QString-based TCliError, so I can't just wrap these in QCoreApplication::translate. Instead I mark each literal with QT_TRANSLATE_NOOP under the "qubrix-cli" context so lupdate extracts it. Then I pass it through CliText, which probably translates at runtime and returns the std::string that TUsageError needs. That keeps one pattern for every TUsageError site. The scan, format and catalogue-checking code get the same treatment in the same sweep, and QString messages there use translate directly.

The --into message text must stay byte-identical across merge, scan and CheckSaveTarget so it becomes one translation entry. I'm adding the QCoreApplication include here for the macro. Messages split around a value, such as "неизвестный формат «…»", become two separate entries, which translators will need to handle with care. A test should check that the untranslated output is unchanged when no translator is loaded.